The settings dialogs (user properties, special properties, colour set and directory form) are sized only to fit their controls. When the title names a settings file with a long name, the window manager cuts the caption short and the user can't tell which file the dialog belongs to. Each of these dialogs should always be wide enough to show its whole title in the title bar, whatever file name it carries.

Today FixSize calls adjustSize and then fixes the dialog at that size, so the width follows only the controls. DirFormDialog skips FixSize and is pinned at 360 by 420. Neither looks at windowTitle(). Captions built with SettingsCaption include the settings file path, so a long name such as a Cyrillic calibration file overflows the bar. My fix is a shared WidthShowingTitle helper. It measures the title with the bold QMdiSubWindowTitleBar font, which is the closest portable guess at how a title bar renders text, and adds a fixed allowance for the icon, the three buttons and their margins. FixSize then takes the larger of the content width and that width. DirFormDialog uses the same maximum against its 360, and its height stays at 420. The title must already be set when the size is fixed. For the dialogs that go through FixSize, I still need to check where the caption is applied relative to FixSize.

The test in this file sets a long settings path, builds all four dialogs and shows each one. It asserts that the width is at least the measured text plus a margin of 96, kept deliberately smaller than the 140 used in production so the test doesn't just repeat the constant. Message boxes in the platform layer get a matching check elsewhere. Since both measurements use the same font lookup, the test should hold across platforms.